The text and line utility headers carry convenience wrappers that duplicate more basic functions. SplitLines and ReadFileLines are thin layers over ForEachLine and ReadFileBytes. Pos and SubStr give a 1-based, clipped view over FindText and string_view. Each one is extra public surface to document, test and keep consistent with the function it wraps. These wrappers should be retired so the library exposes only the primitives. The tests should go on covering line cutting and pattern search through those primitives directly.

Today SplitLines collects the lines that ForEachLine cuts into a vector of strings. ReadFileLines is just SplitLines over ReadFileBytes. On the text side, Pos converts FindText's npos-or-offset result into a 1-based position with 0 for "none". SubStr takes 1-based, signed start and count and clips them. These conventions differ from the rest of the API, which uses 0-based offsets and npos. None of them adds behaviour beyond its primitive, so I drop them from both headers and sources rather than keep two spellings of the same thing.

The tests are what need care. The line-cutting cases (CR LF, lone CR, LF, trailing terminator, empty input) still matter, so I keep them. In the test file I add a small local helper that builds the vector through ForEachLine. I use that helper both in the ForEachLine test and in the LastLine comparison. The missing-file case becomes a check that ReadFileBytes yields the empty string. The Pos cases convert mechanically to FindText. Every 1-based hit drops by one, and every 0 becomes npos, including the empty-pattern and empty-text cases, which FindText documents as npos. The trail-byte cases for Shift_JIS must still show no match when the pattern begins on a trail byte.

The SubStr test goes away with the function. Any remaining callers of SplitLines, ReadFileLines, Pos or SubStr elsewhere in the project still need a look and must move to the primitives.